In the live scan view, once the source list is trimmed to fit the screen, finished sources that could not learn their latest versions, or that have details explaining something, get the same priority as sources that simply finished cleanly. They can end up hidden behind "more sources" while plain successes stay visible. Those finished sources with something to read should be listed ahead of clean ones. The overflow line also reads awkwardly when exactly one source is hidden, and should use proper singular wording.

Right now shownSources orders by a rank lambda. Running or failed sources get 0, waiting ones get 1, and everything else gets 2. Because trimming keeps the best-ranked entries in registration order, a finished source with latestVersionsUnknown set or with details present competes equally with clean finishes and can be cut. After the scan, those are the entries the user actually needs to read. I'm adding a rank between waiting and plain done. A source with Kind::Finished that has latestVersionsUnknown or details gets 2, and all other non-running, non-failed, non-waiting cases drop to 3. I'm tying the new rank to Finished explicitly instead of just testing the flags, so any other terminal kinds keep the lowest rank. Registration order within a rank stays as it is.

In drawLive, the overflow line always formats scan.view.more_sources with a count. When hidden equals 1 I'll use a separate scan.view.more_source_one key, so the message catalogues need that entry added. Tests should check that a finished source with unknown latest versions outranks a clean one when rows are scarce, that waiting still comes first, and that the singular wording appears for exactly one hidden source.